The embedded Meet view has several behaviours that nothing currently verifies, so they can quietly regress. Camera, microphone and screen capture should be allowed on Meet and on subdomains of the Google API domain, but refused on the bare API domain and on unrelated sites. Meet audio should start without a click. When no window is on screen, page dialogs should get an immediate answer instead of hanging. The main window should host the Meet view and follow the router. Dropping several Meet links should join the first one. The existing test for cancelled loads also needs to exercise a load that is really superseded mid-flight.

The current `cancelledLoadsNotRetried` test serves `/slow` with an ordinary page body, so the "slow" load may well finish before the second join arrives. In that case it never exercises cancellation at all. I want the slow handler to never answer. I will wait until the server has actually seen one request for `/slow`, and only then supersede it with `/fast`. To make the claim explicit, I fail the test on any warning matching "navigation failed". A cancelled load must produce neither a log line nor a retry. I am relying on `LocalWebServer::Response` having a `neverAnswer` field. If it lacks one, the helper needs it, and I still need to check how it behaves.

For capture permissions I want a data-driven test, with host, request expression and expected outcome as columns. The page carries a button whose click calls `navigator.mediaDevices` with either `getUserMedia` or `getDisplayMedia`. On success it stops every track and sets the title to "stream"; on failure it sets the title to the error name. I spy on `featurePermissionRequested` and expect exactly one request, with an origin host equal to the page's host. The test machine has no camera, so I pass Chromium's fake media device flag. The decision to grant or refuse still belongs to our code.

Screen capture is the awkward edge case. On a virtual display it may fail even when granted. So for a granted screen request I only assert that the title is not "NotAllowedError", and I print the actual title if it is. Refusals must always come back as "NotAllowedError". The rows cover:
- Meet, for both camera and screen.
- A subdomain of the API domain, which should be granted.
- The API domain itself, which should be refused, to pin the suffix boundary.
- An unrelated host.

Both new API hosts have to be added to the host resolver rules in `main`, or they will not reach the local server.

For autoplay I build a small WAV in memory: half a second of 8-bit mono silence at 8 kHz, 4000 samples of 0x80. I fill in the RIFF and fmt header fields by hand with little-endian helpers. The page plays it from a script with no user gesture and sets the title to "playing" or to the error name. The previous test may leave the view on "Meet home", so I wait for a title that is neither that nor "Media" before comparing.

For dialogs, I hide the view and evaluate `confirm`, `prompt` and `alert` directly. The expected results are "no", the string "null", and the script continuing to "done". A hang here would show up as an evaluate timeout, which is exactly the failure I want caught.

The main-window test constructs `MainWindow` from the shared router and settings, which needs its header included. It checks three things:
- The central widget is a `MeetWebView`.
- Its URL is the Meet root.
- It reaches the "Meet home" title, then "Week" after the router is pointed at the calendar destination.

Finally, the dropped-text data gains a column of URLs that is set on the mime data when non-empty. A new row drops two Meet links, as both URLs and newline-separated text, and expects the first one to be joined.